The benchmark that times how long a pane takes to show a folder's rows in Pictures mode now measures the wrong thing. Filtering by category no longer happens in the file model, so that model's row count no longer equals the number of rows the list displays. The benchmark should count what the list view actually shows. Its report should also give the spread across rounds, not just the median.

Today showFolder() takes the pane's VideoModel through listViewModel() and polls its rowCount at the list view's rootIndex until it reaches matchingRows. The file model is becoming unfiltered, and a category filter sits between it and the list. So the VideoModel holds every entry of the folder, including folders and files of other categories, and its count can reach matchingRows before the list shows that many rows. The round would then end early and report a time that is too short. The view's rootIndex probably also belongs to the filter model now, so passing it to the VideoModel mixes indexes from two models. I poll pane.listView()->model() instead. It is a plain const QAbstractItemModel, so the benchmark no longer needs the VideoModel header. I do not cast to the filter type, because the benchmark only needs to know what is on screen. Whether listViewModel() is still used elsewhere needs a look.

A single median hides rounds where the first listing is slow, so the "pane shows all rows" line also prints the min and max of shown, the same way stalls already reports its worst. The file already uses std::max_element, so the needed header is probably included. I still need to check what a round records in shownMs when it hits giveUpMs, because that value now shows up directly as the max.